Every time the settings are consulted, the settings file is read and parsed again from disk. A command run checks the file, then each lookup or port mapping reads it once more, and the ports and records commands each build their own settings. Files padded by other tools or by hand to around 10^5 lines become slow to use, and beyond 1 MiB they are refused outright. The file should be read and parsed once per run. Changes made on disk by another program must still be noticed, whether it renames a new file in, rewrites in place or deletes the file.

Today `UserSettings::Check` reads the profile through `ReadBoundedFile` with `kMaxProfileSize`, which is 1 MiB. It validates the content and then throws the bytes away. After that, `Read` builds a fresh `IniProfile(ProfilePath())` and calls `ReadString` on every lookup. `ApplyPortOverrides` takes its own `Snapshot`. `RunCli` makes a temporary `UserSettings()` just to call `Check`, and `RunPorts` and `RunRecords` each create another, so one command can read the file many times. For a file of 10^5 lines every one of those reads is a full reparse. The bounded reader also pulls the file in 4096-byte pieces.

My plan is to parse once and keep the parsed `IniSnapshot`. I'll reparse only when the file is no longer the one that was parsed. The cheap way to tell is a `stat` of the profile compared against the stat taken when it was last parsed. I'll compare `st_dev` and `st_ino` to catch a save that renames a new file in. I'll compare `st_size` and both `st_mtim` and `st_ctim` down to the nanosecond to catch an editor writing in place. Hashing the content would be exact, but it would still mean reading the whole file on every lookup, which is the cost I'm trying to remove.

The cache goes into a private `ProfileCache` that `UserSettings` holds through a `shared_ptr`. That keeps copies of the object sharing the same cache, and it lets const methods update it. A mutex guards it because these are const accessors that may be called from more than one thread. `Profile()` returns a `shared_ptr<const IniSnapshot>`, so a caller keeps a consistent snapshot even if another call replaces the cached one. `Check` already has the bytes in hand, so it seeds the cache through a new `IniSnapshot::OfContent(path, content)` and does not read the file a second time. It does this only when the content is usable.

Ordering matters. In both `Check` and `Profile` I take the stat before reading or parsing. If the file changes in between, the stored stat is older than the bytes held, and the next lookup sees a mismatch and reparses. That costs an extra read but never serves stale data. A missing file leaves `valid` false, so it is looked at again on every read, since it may appear at any time. When the file is absent, `Check` returns before touching the cache. A remaining gap is probably a same-size in-place rewrite on a filesystem with coarse timestamps. I'll accept that; the dev/inode/size/mtime/ctime check is what I can afford.

Beyond this file, `RunCli` should create a single `const UserSettings settings` and pass it to `RunPorts`, `RunRecords` and the `CliSession` constructor, which all take it by reference now. `kMaxProfileSize` rises to 16 MiB so that the padded files are accepted. The bounded reader should read a whole file straight into the string in one call sized from `st_size`, taking care to restore the size when a read returns EINTR. Reads that stop at the first line keep using small pieces.

The test should write a port override, call `Check`, and confirm `ApplyPortOverrides` maps COM1 to it. Then it should rewrite the value through the profile writer and expect the new device. Next it should truncate and rewrite the file in place with an ofstream and expect that value. Finally it should unlink the file and expect `PortMapping::DefaultDevicePath(1)`. Together these cover the rename, in-place and deletion cases against one long-lived settings object.